Two things fall short. The test of the progress line runs the tool on a 60-column terminal, and that is too narrow to fit the longest stage's name beside even a short bar, so the test cannot check the full line it means to check. Separately, host lines written to standard output should reach a pipe or a file as each one comes, not all together later.

The test starts the tool under forkpty on a 24-row, 60-column terminal. It cuts out each progress line that is written over, and expects that line to be at most 59 characters, one less than the width. It then looks for " [" and "] " to find the bar. At 60 columns, the longest stage's name probably leaves no room for a bar beside it, so the line cannot hold everything the test expects. The tool is right to fit the line to the terminal, so I won't shorten stage names or change its layout. The width the test picks is the arbitrary part. I'll make it 100 columns, with a note saying why, and raise the limit to 99 so it stays one less than the width. The comment above the test also names the width, so it has to say 100.

In hostLine, when no lineHost is set, the line goes to stdout through fputs alone. On a terminal that output is line-buffered. Into a pipe or a file it is probably fully buffered, so lines sit in the buffer until later. I'll add an fflush right after the fputs. That keeps the fix where the lines are written, rather than changing how stdout buffers for the whole program.